The operator, as in test or automation code, can open, close, click and type into a combo box, but cannot set its whole text in one step the way it can with an edit control. We need this for drop-down combo boxes. The choice should follow the text, OnChange should fire as for typing, and the call should refuse drop-down lists and text longer than MaxLength.

Today TCustomComboBox offers UserCloseUp, UserClick and UserType. UserType hands off to TWinControl::UserType, so text arrives one key at a time. The header comment points to TCustomEdit::UserEdit as the model for a whole-text operation, and the combo box has nothing like it. The operation should return false and change nothing when AcceptsOperator rejects the control, when the style is csDropDownList (its text is always its item's), or when rtl::Utf8Length of the text is over a positive maxLength_. Counting characters rather than bytes matters for multibyte input. Typing key by key would also run KeyPress handling, which I don't want for a direct set, so I'll write to text_ myself.

Otherwise I focus the control through FocusByOperator. If the text is unchanged I return true without firing events. If it differs I set text_ and call SelectOnly with items_->IndexOf, so an item whose text matches becomes the selection, or none does. Then I send CM_TEXTCHANGED and call Change. Tests should check four things: a rejected list style, a rejected over-length text, exactly one OnChange, and the selection following a matching item or being cleared.